The Redis and Mosquitto managers each carry their own copy of the same daemon life cycle: start and stop with their bounded waits, reinitialisation, removal and the log. The copies have already drifted apart in naming: Redis uses `assets_dir`/`runtime_dir` and a Windows-specific wait, while the broker uses `asset_location`/`runtime_location`. I want Redis to run on one shared daemon life cycle with the broker, with its recorded state no longer freely writable from outside. The Redis end-to-end tests must keep pinning the same behaviour and messages through the new surface.

Today `RedisInstance` is a class with public fields: `base_dir`, `assets_dir`, `runtime_dir`, `config`, `package_name`, `os`, `state`, `pid` and `options`. Its constructor takes the OS as a separate third argument next to `RedisOptions`, which holds only `start_attempts`, `stop_checks` and `pause`. The Windows wait is called `wait_windows_redis_running` and the service start is `start_redis_service`. The Redis end-to-end tests read all of these fields directly: `r.state` after each transition, `r.assets_dir / "redis-cli"` in the ping helper, `r.config->host` in `bind_line`, and `r.pid` in the Linux test.

The need is the duplication. Redis and the broker both start a registered service and wait for its listener in the Windows form, and both launch a self-backgrounding process known by its pid file in the Linux form. Stop checks, forced reinitialisation with a data backup, purge, uninstall and logs are the same shape in both. I am moving that into a shared component in the component layer, `ConfiguredDaemon<RedisConfig>`, with `DaemonOptions` as the single options type. `RedisInstance` then derives from it and overrides only what is its own: `check_status`, `prepare_configurations`, `windows_prepare` and `linux_prepare`, plus the wrapper-based service install and uninstall. `RedisOptions` becomes an alias of `DaemonOptions`, and the OS moves into it, so the constructor takes just the root and options.

The code suggests I could keep the public fields and only hoist methods. But a base class that owns the transitions should own `state`. If it stays a writable field, any caller can put the manager into a state no operation produced. So the fields become read accessors: `state()`, `assets_dir()`, `runtime_dir()`, `config()`, `pid()` and `package_name()`. A test that genuinely needs to force a state does so through a small subclass that re-exposes a protected setter. The broker tests do this with `Broker` and `set_state`, and the Redis tests probably do not need it. The method names lose their component-specific wording and become `wait_service_running` and `start_service`, since they live in the shared class now.

In this test file, `quick()` takes an OS parameter defaulting to Windows and stores it in the options. Every existing call stays Windows, and the Linux test passes `SupportedOsType::Linux` through `quick` instead of the removed constructor argument. That Linux test still fetches the Windows package layout and then drives the Linux steps, so `package_name()` and `assets_dir()` must resolve the same way regardless of the OS in the options. Every field read becomes an accessor call: the ping helper, `bind_line`, the directory iteration over `runtime_dir()` counting `data.bak.` backups, and the pid checks. The waits test switches to the new method names.

Other callers of the old fields, such as the command handlers and the broker manager, need the same conversion, and I still need to look through them. The broker tests already move to `runtime_dir()`, `assets_dir()` and `plugin_name()`.

What the tests must keep pinning is that behaviour does not change under the refactor. That covers the state after reinitialise, start, stop and both reconfigure paths. It includes the exact message "service is running; pass --force to reinit", the prefix "redis: manager: open Redis service: " when no service exists, a `TimedOut` kind for a service that never listens, and the missing-template message naming `runtime_conf_path()`. It also covers a single backup surviving a purge, an empty runtime directory with assets kept after uninstall, and the Linux daemon pid being gone after stop.